When the user has asked for reduced motion, float animations and the tab control's page slide still play out over their full duration. They should jump straight to their end state instead, so motion-sensitive users see no movement, while completion callbacks such as OnFinish still fire as before.

Right now TFloatAnimation::Start records start_ms_ and registers as a tick client. Each Tick computes elapsed time against Duration and only sets StopValue and calls Finish once elapsed reaches durationMs. TTabControl::Slide and its Tick work the same way against kSlideMs. Nothing checks whether motion is wanted, so both animate regardless of the user's setting. I'll use MotionWanted from toolkit/Motion.h.

I could skip the tick client entirely and finish synchronously inside Start, but that would fire OnFinish before Start returns, which callers probably don't expect. So I'd rather sample MotionWanted once at Start/Slide into a flag and let the first tick end the animation. That keeps the asynchronous ordering intact, and a setting change mid-animation won't flip behaviour halfway. The Start comment needs updating too. A test should pin down that with motion off, the first tick sets StopValue and runs OnFinish (for the tab control, ends the transition), and that with motion on the timing is unchanged.